Erasing the progress from the reset screen does not handle a failed write cleanly. If writing the story save or the ally save fails (a folder where the file should be, a full disk, a rename that does not go through), the player can end up with one save erased and the other not, and the screen may close as though everything worked. The reset should either erase both saves or leave both as they were. When it is not complete, the screen should stay open and tell the player exactly what was and was not erased, so they can try Yes again or leave with No or Escape.

Today the reset screen's Yes probably writes the default story save and then the default ally save one after the other and sets `done` whatever happens. That is where a half reset comes from. A fault in the second write leaves a fresh story beside an old ally file, and the player is never told. The fix belongs in `resetDataScreen`, and the test I am adding pins down what it must guarantee.

The guarantee is whole or nothing, with one exception I cannot remove. Both saves should be fully written to their side files before either is renamed into place. Then a folder in the way, a full disk at the story save, the disk filling part way through the ally save, or a failed story rename all leave both files untouched. The one gap is between the two renames. If the ally rename fails after the story's has succeeded, the story is already reset. I could try to put the old story back, but that needs another write that can fail in the same way. So I will report that state plainly instead of trying to undo it. That gives three outcomes: Both, Neither, StoryOnly.

When the reset is not whole, `done` must stay false. `draw` must then put the light card at `resetDataScreen::kNotice`, with two lines of text, the second 30 pixels below the first. The card's colour (0xf0, 0xe6, 0xd2) must show at x - 8, y + 46. I need two message pairs, `kNothingReset` and `kStoryOnlyReset`, chosen by the outcome. The level select screen uses the same kind of notice place and card, so I will draw it the same way rather than invent a new layout.

From the card, Escape must close the screen with the cancel sound and write nothing more. Whatever the first attempt left stays on disk: an erased story in the StoryOnly case, the old story otherwise, and the old allies either way. Yes must try the whole reset again, close with the confirm sound, and leave both files at their defaults once the obstacle is gone. For the folder cases the test removes the folder with `rmdir` before the retry. That is why the file needs `<unistd.h>`.

The test runs every case twice, once ending with Escape and once with Yes again. Because the write faults count the files written, each pass must build its own `WriteFaults`. The cases array therefore lives inside the outer loop, and the `WriteFaultScope` covers only the first update. Each case rewrites both saves ("5\n" and "3\n") and, for the folder cases, swaps a directory in for one file. It records what each path held before, treating a folder as "a folder". It then checks both files against the defaults or against those earlier contents, depending on the outcome. The faults are no fault, a folder in place of either save, `diskFullAt(1, 0)`, `diskFullAt(2, 4)`, `renameFailsAt(1)` and `renameFailsAt(2)`, and only the last should give StoryOnly. The screen is cleared before drawing because these menus have no pictures, so the card colour can only come from the notice.

Beyond the screen itself, the save layer has to expose a write that stops short of the rename, or a paired write, for the reset to call. I still need to check how the story and ally save writers are structured. The shop and ally screen changes point toward the same single-save discipline, so I should keep them consistent.